The fixed 128-point real transforms run their passes four columns at a time on every CPU, so on AVX-512 machines half the vector width goes unused in the hot convolution path. I want an eight-column form that is used automatically on AVX-512 CPUs, with the four-column form kept for every other CPU. Both forms must give bit-identical results, so the output of the audio path does not depend on the CPU. Callers keep using forwardReal128 and inverseReal128 unchanged. Both forms must also be callable directly so they can be compared.

Today forwardReal128 and inverseReal128 are each built with CORVALE_WIDE_CLONES and do an 8 x 8 complex FFT over 64 points, plus the real split step. The column FFT is the file-local fft8 template, parameterised on sign and on whether the upper half is zero. It is written in terms of V4, so each pass handles four columns per vector, and timesI and dft4 are its helpers. The clones pick the baseline or AVX2 code, but nothing in the file makes use of eight-double vectors.

I plan to add a second implementation that runs the passes down all eight columns at once. It goes in its own source file so it can be compiled with AVX-512 enabled. That file needs the same 8-point butterfly, and I don't want the arithmetic in two copies. Two copies could drift apart, and the promise here is bit-identical output. So fft8, timesI and dft4 move out of this file into a shared header. This file gets fft8 through a using-declaration from fft8detail, and the kSqrtHalf constant moves with the butterfly. The shared version probably needs to be a template over the vector type, so the wide file can instantiate it with an eight-lane type. I need to check that the header builds with either type and keeps CORVALE_INLINE.

The two existing bodies are renamed forwardReal128Narrow and inverseReal128Narrow and stay as they are, wide clones included. The public names become thin dispatchers. When CORVALE_HAS_TARGETS is set and simdLevel() returns SimdLevel::kAvx512, they call the Wide functions. Otherwise they fall through to the Narrow ones. The dispatchers themselves get no clone attribute, because their only job is to choose a path. Function-level dispatch like this mirrors what the partition-sum kernels now do. Leaning only on target clones would not let me put the eight-column loop structure in a separate translation unit. On builds without target support, the Wide call is compiled out entirely, so no AVX-512 symbol is referenced.

The header has to declare all four forms, because the test calls them directly. The header comment should also say that the wide form lives in real_fft_128_wide.cpp and that both forms agree bit for bit. The build files need the new source added, with AVX-512 flags applied to that file only. That still needs a look in the CMake setup.

The risk here is bit equality. The wide form has to do the same operations in the same order for every column. That means the same multiply-add grouping in the w and w^3 twiddles and the same sign handling in timesI, with no reassociation. It also means the same floating-point contraction behaviour. If the narrow AVX2 clone fuses a multiply-add that the AVX-512 build doesn't, or the other way round, the bits will differ. I need to check the FP contract flags for both files. The edge cases to cover are count equal to 64 versus 128, which is the kUpperZero path, and overlapAdd set or clear, where the output buffer is either added into or overwritten.

The test should skip when simdLevel() is not kAvx512. It builds forward tables (sign -1) and backward tables (sign +1) locally, plus the low and high split twiddles. Then, across several random seeds, it runs forward Narrow and Wide for both counts and requires exact equality of re and im. For the inverse, it runs both forms into identical pre-filled output buffers, for overlapAdd false and true, and requires exact equality. Filling the output first is what exercises the overlap-add accumulation. The existing round-trip test still covers accuracy against the original signal.